A note written on the handheld can be made whole in the post office by a docking that is cut off before it copies back. If the note is then changed on the handheld, the next docking uses the item the first run made and keeps its old contents. The rewrite is lost on both sides. The next docking should reuse that item, not make a second one, and should write the record's latest values into it, so that each side shows the rewrite exactly once. If that write fails, the earlier item must not be thrown away.

Today `ResumeKeyedItem` gathers this mailbox's keyed items for the record's local id in the current generation. It sorts them into sent, made whole and part-made. The sent and whole lists go through one loop: the lowest id of the first non-empty list is passed to `TakeMadeItem`, with the log line "Sent by an earlier run: " or "Made in pdaclient by an earlier run: ". Only a part-made item is adopted. That means it is bound to `part`, wrapped, marked settled, and written from the record by `CreateGroupwareItem`.

Taking a whole item is correct only if the record has not changed since that item was written. When the run that made it was cut off before its copy-back, the record still sits under its local id, and the user may have edited it since. `TakeMadeItem` then stores the groupware's old values back over the edit. I don't want to take the item and then push an update, because that runs two paths over one item. Instead I'll have a whole item follow the part-made path: adopt it and write it from the record. Sent items keep being taken, since a mail that went out stays as it went. So I'll split sent off into its own branch and stop using the pair loop. The adopted list is `whole` if it has any entries, otherwise `begun`. Any extra ones stay behind for the removal of part-made items, as before.

Adoption has a risk. When the write into the adopted item fails, `AbandonMadeItem` calls `Invoke50` on it and otherwise notes it as part-made, so it gets removed. That is correct for a part-made item, but an item an earlier run made whole is a good item and should not be destroyed because this run could not rewrite it. I'll keep a set, `m_keyedWhole`, of the ids adopted this way. `AbandonMadeItem` will check it first, log an error that the item is left as it was, and return 1, so the record keeps its change for the next run. `BegunItem` gets a `whole` flag. `CreateGroupwareItem` reads it and logs "written again from the record", not "made whole from the part". The header comment on `ResumeKeyedItem` has to describe the new behaviour. I'll clear the set at the start of each `ResumeKeyedItem` call so an id from an earlier record doesn't linger. Probably only the current record's item ever reaches `AbandonMadeItem` between calls, but I still want to check that.

Edge cases: the item is inserted into `m_keyedSettled` as before, so `RemovePartMadeItems` won't count it as part-made. Whole is preferred over begun on purpose, because a whole copy is the better base and a stray part still gets cleaned up. When `FindGroupwareMessage` or `CreateKindWrapper` fails, the result is returned as not adopted, and `whole` stays false.

Two small cleanups come along. `HalfCarried` takes a `CItemRecord` it never uses, so I'll drop that parameter from the declaration, the definition and its call in `GroupwareEditWins`. In `RemovePartMadeItems`, `Account()` is called on every pass of the loop that gets past the first check, so I'll fetch it once before the loop.

The test should append a note on a fresh handheld, dock with a cut-off before the search, and check that the mailbox holds "Idea" once. Then it should rewrite the record's subject on the device under the same local id and dock cleanly. The checks after that docking: the mailbox has no "Idea" and exactly one "Idea, rewritten", and the device subjects show the same. That confirms the item is reused, not duplicated, and carries the rewrite both ways.